When a player picks a new display mode in the options, the game switches straight to it. If that mode does not work on their monitor, they may be left with no picture and no way back. What is wanted is a confirmation question after such a change. The player must answer it within a few seconds, and the message should count down the whole seconds left. If nobody answers, it settles as "no", so the old display comes back. Translators need a placeholder for the seconds in the message text, and the Keep/Revert button words must fit the message box.

Today `MessageBox` does everything in one body. It places the panels, prepares the optional text field and the buttons, and fills the description through `SetDescription`, which only substitutes `$item`. Then it opens the two pop-ups and loops on `ScreenFrame` until `result` is no longer negative. There is no way out of that loop except an answer from the player. That is exactly what fails when the player cannot see the screen after a display change.

I don't want a second loop that copies the field and button handling. Instead I'll move the body into an internal `RunMessageBox` that takes a small `TBoxRequest` struct. The struct carries the key, mode, item, button texts, field flag and a `timeoutMs` that defaults to 0, meaning "wait for an answer". `MessageBox` keeps its public signature and passes a timeout of 0. The new `TimedQuestion` passes mode 1 with no item and no field. The header comment states what it means: it answers "no" by itself, and `$seconds` counts down.

For the text, I'll turn the `$item` loop into a general `Replaced(text, name, value)`. It continues searching after the inserted value, so a value that happens to contain the name is never matched again. `SetDescription` gains an optional `secondsLeft` and replaces `$seconds` only when that is non-negative. Inside the loop I'll take `MilliSecs()` at the start and compute the milliseconds left. I round up to whole seconds so the first frame shows the full count rather than one less. The label is rewritten only when the shown number changes, not on every frame. Once nothing is left, the loop breaks.

Breaking out leaves `result` at -1, so the return has to be normalized: anything above 0 becomes 1, everything else 0. A timeout therefore reads as "no". This also changes what plain `MessageBox` returns if the loop can ever produce a value other than 0 or 1. I still need to check the loop's assignments and the callers to be sure none relies on another value. The cleanup after the loop runs on both paths: it closes the pop-ups, clears events and resets `MessageBoxOpen`. The clock now comes from `platform/clock.h`.

Elsewhere, the options screen needs to call the new question and revert when the answer is 0, and the locale needs the new keys. The screen-texts test should check every language. Each options message, with `$seconds` filled in as "10", must fit the description label in both width and line count. The Keep, Revert and "Reset progress" words must fit their buttons. A test of the countdown itself would be worth having, using the virtual clock the window tests already use. It should pin down the shown seconds, the rounding at the start, and that expiry returns 0 with `MessageBoxOpen` back to 0.